The check for whether splitting a path into drive, folder, name and extension cuts part of it off lives as a private helper in this reader file, so other code cannot reuse it. It belongs with the path-splitting code, where anything that splits paths can ask the same question.

Today a file-local helper, isCutBySplitting, calls CZipPath::split on the name and compares the summed sizes of drive, folder, name and extension against the full path length. extractEntryBelow uses it to refuse with zipCode::badArchive any entry whose name would be shortened. The rule really describes how CZipPath::split behaves. Keeping it beside split means that if split's truncation ever changes, the check changes with it. It also lets other callers that split paths ask the same question without copying the sum.

I am moving it to a static member, CZipPath::isCutBySplitting, rather than leaving a local wrapper, so there is one definition. It needs a declaration in the CZipPath header and the same body in its source file, taking the path as a std::string or something convertible to one. The behaviour must stay identical: true exactly when the four pieces do not add up to the path's length. A test should pin this down directly on CZipPath. An ordinary path gives false, and a path with a name piece long enough for split to shorten gives true. The empty string should give false. It should also confirm that extraction still raises badArchive for such a name.